The main window's first-open size and its stored placement are worked out twice: once in the shared placement helper and once again, by hand, inside the Qt window. The helper also ignores the size the controls need. We want one path for both reading and writing the placement, so the window and its tests agree.

Right now MainWindowPlacement reads the stored position and falls back to a fixed 12300×8400 twips. FrmRaysketch::RestorePlacement does not call it. It reads the form position itself and takes the larger of its own default constants and minimumSizeHint in twips. So the default lives in two places, and only the GUI copy respects the least size. Placement is also an untyped array of four doubles, while the helper returns WindowRect. I will give MainWindowPlacement least-width and least-height parameters and take the max of those and the defaults inside it. I will also add a store counterpart, move kMainFormName next to it, and switch RequestClose and CurrentPlacement to WindowRect.

Every caller needs the new signature. In the application test I pass 0, 0 for the least size, so the defaults still win, and a stored 1|2|3000|4000 must still come back unchanged. The GUI test should compare the named fields within its tolerance instead of indexing an array.